The rescaler program's device service opens its serial port with default protocol settings, so it can't connect to a port that lacks modem lines, such as the pseudo-terminal of the simulated sensor. It should tolerate such ports while still reporting a refused DTR/RTS change on a real adapter.

Right now OrvikRescaler::start builds VeltrixDeviceService with no arguments, so the VELTRIX protocol falls back to whatever serial backend and options it uses by default. A pseudo-terminal has no DTR/RTS, so the line setup probably fails there, and the simulated sensor can't be reached. FQtSerialPortBackend already offers a ModemLines::TolerateMissing mode that forgives a port with no modem lines but still reports a real adapter refusing the change. So I want a small helper in RescalerSteps that returns VELTRIX_Options whose backendFactory makes that backend. The service then receives it through its constructor, with an empty first argument.

I put this in RescalerSteps, not inline in start(), so the choice is named and documented next to the other step helpers. It also makes the choice reachable from tests. The header has to include protocol/VELTRIX.h for VELTRIX_Options. The factory must create a fresh backend each time it is called rather than sharing one instance. A test should check that the options carry a factory and that the backend it makes tolerates missing modem lines.